The chip picture in a saved pinout report, and in a saved picture from the drawing window, currently depends on how the user has zoomed or scaled the view. It should always come out at natural size and still keep the view's quarter-turn rotation. Separately, exporting with no chip loaded should not open a save dialog at all. It should just fail.

Today savePinoutReport takes the picture from paint_dlg->paintWidget->getPinoutPaintPic().toImage() when the paint dialog exists. That capture is probably a grab of the widget, so whatever zoom the user has applied leaks into the report. When no dialog exists it renders from PinoutChipData, which has no rotation at all. What I want is the widget's own input, rendered fresh at the widget's rotate(). So I'm adding an overload of PinoutPicture::getPinoutPaintPic that takes a ChipPaintInput. I'll call setNoScaleView() first so the on-screen view goes back to natural size as well, matching what the picture save in PinoutPaintDlg will do. The new overload returns a null QImage when pins_fun or pin_sel is empty, and that case still needs checking in reportData. The existing data-based overload now forwards to the new one.

In saveExport I'm adding a check on model().hasChip(). Without it, the user would be shown a file dialog whose write step can only fail. Tests should pin down three things. The report picture stays the same whatever the zoom level. Rotation is carried into it. And an export with no chip returns -1 without opening any dialog.